Conversions are moving so that the engine can run in a separate child process, and that child also has to probe its input. Today probing an input and copying its values into a task is only possible as part of probing a whole task. The child should be able to probe just one engine input (a source or its script) the same way, so the results match the in-process probe.

Right now ProbeTask works out the input (its own script, or the source when the script failed and the name fits an AviSynth script). When the input is not empty, it runs RunEngineArgs with "-i" and reads EngineLastRunOpenedInput. After RemoveAviSynthScript, it either copies EngineRunState into the task with CopyProbeResults or clears the results. The child path will already have an engine input from ConversionFiles::EngineInput. It needs only the probe and copy step, without ProbeTask's script handling, so I am pulling that step out into ProbeEngineInput(input, row, values) and declaring it in the header.

ProbeTask then becomes: opened is true when input is non-empty and the probe opened it, and it clears the results when not opened. The order changes. The copy now happens right after the engine run and before the script is removed, and the results are cleared after it, as before. An empty input still skips the engine and clears the results. Tests should cover three cases. An input that opens copies the values. One that fails clears stale values. An empty input never runs the engine. In each case ProbeEngineInput's return value should match EngineLastRunOpenedInput.